Companies whose balance sheet and profit-and-loss layouts date from version 13 keep those old layouts after an upgrade. Their lines, account formulas and official codes no longer match the current template. Some accounts then reach no line at all, and the balance sheet shows a difference nobody can explain. Upgrading should bring all six layout tables up to the template. A formula the user edited should stay as the user left it, and any notes the user added should be kept, following their line even when that line's position moves.

The upgrade tests already cover a failing company step, the general database being replaced only after its copy, the per-user template and GETDIRS. None of them checks what happens to a company's layouts. Those layouts live in BalanceNormal, BalanceAbreviado, BalancePyme, PygNormal, PygAbreviado and PygPyme. A company created long ago still carries the rows of its time. Its formulas no longer match the current chart, so accounts fall outside every line. The balance-sheet calculation now names such accounts beside the DIF row. That makes the gap visible, but it does not close it. The template's own upgrade step has to mend the layouts, and that step needs a test that pins it down.

To build a realistic old company, I load the version-13 layouts from SQL fixtures, one file per table, over a fresh company. I then set Config.Version to 16 so the upgrade runs the steps from there. I copy General.db over the default template first, so the template the upgrade works from is exactly the one I compare against. Before the upgrade I assert that BalanceNormal's P.2.II does not yet read 1340. That proves the fixture really differs from the template and that the later equality means something.

Before the upgrade I also make three user edits. I add a note to BalanceNormal P.1.VII, a note to PygAbreviado line 19, and my own formula on BalancePyme P.C.III. The step probably decides what the user changed by comparing each row with what version 13 shipped. A value that differs from the old default is the user's and is kept. A value that still matches the old default is replaced by the template's.

After ControlEmpresas and ActualizaEmpresas, the version must equal kDBVersion. For each table I compare Codigo, Id, Calculo, Descrip, Cuentas and CodOficial against the template, ordered by Codigo, and leave out P.C.III. Nota is not in that list, because notes belong to the user and are expected to survive. I exclude P.C.III from every table's comparison, which is harmless, since only BalancePyme's edited line is meant to differ. SCOPED_TRACE with the table name tells me which layout broke.

The delicate case is the taxes line in the abbreviated profit and loss. It moves from Id 19 to 20, so a note attached to 19 has to follow it to 20 and not stay behind on whatever line now sits at 19. I check Nota on PygAbreviado 20 for "12", Nota on BalanceNormal P.1.VII for "7", and that P.C.III still reads "5103, 5104".

I also extend the header comment of the test file to mention this step. The fixtures directory, tests/fixtures/layouts-13, has to exist with one SQL file per table, named in lower case. The SQL is read with slurp relative to TALLYRA_SOURCE_DIR and passed through fromUtf8 before it is executed. The test's claims are these: layouts the user did not touch end as the template's, a formula the user changed stays, and notes are kept, moving with their line when it is renumbered.